The effect-view paint benchmarks each define their own local paint loop. It sets up a software renderer, an image sized at a 1.75 scale, and a paint context, then paints once per iteration. Other benchmark files probably need the same loop, and copies drift apart. The paint loop should come from one shared testing place, so every paint benchmark measures the same way and behaves exactly as it does today.

Right now this benchmark file defines `kScale` at 1.75 and a templated `paint_loop`. The loop takes the state, a `WidgetDriver<M>`, a size and an optional `std::function<void(int)>` change callback. It builds a `SoftwareRenderer` on the shared text engine and allocates a `PixelImage` of the rounded scaled size. It sets the context viewport to the logical size. On each iteration it calls `change(i++)` if a callback is set, constructs a `SoftwarePainter`, paints, and calls `DoNotOptimize` on the pixels. Nothing in that loop is specific to this file. It is the kind of helper that gets copied into every paint benchmark, the same way the ramp-step and organ-recipe helpers were being moved out of their tests into shared testing headers.

I'll move it into the effect_view testing area next to `views.hpp`, as a `bench.hpp` header, and pull it in with `using testing::paint_loop`. Callers stay exactly as they are. The new header must keep the signature, the default-empty change callback and the 1.75 scale, so the measured numbers stay comparable. With the loop gone, this file no longer needs the software renderer include, so that goes. `<memory>` is probably needed for what the remaining benchmarks construct. The header must carry its own includes (benchmark, functional, cmath, the renderer, widget_driver).

The benchmark target's build sources may need updating if the helper ends up with a source file. A header-only template avoids that. Checks: the benchmarks build and register unchanged, and a changing-value run still calls the callback with increasing indices.